Finding candidate record starts in a page can now run down several paths: a plain byte loop and vector versions picked at run time by CPU. Reading a header also has a quicker route for one-byte varints next to the column-by-column one. Nothing checks that these paths agree. A path that silently drops or adds candidates, or reads a header differently, would change recovery results only on some machines. I want tests showing that every path this CPU runs finds exactly the offsets the per-position check allows, for several rule sets, and that both header readings agree.

The walk tests in this file count what the scanner finds on small hand-built images, such as a path read from its end. They go through whatever marking path the CPU picks. On a machine with AVX2 the scalar and SSE2 paths are then never exercised, and the reverse holds on older machines. The new marking code promises in its header that every kind finds the same set: a bit for each zero byte that `MayAccept` lets through. `MayAccept` is the per-position definition, so the right oracle is to compare each kind's words against it, offset by offset.

The input space is small enough to cover completely. The test only depends on a zero byte and the two bytes after it. So I build one buffer of the triples (0, b1, b2) for all 65536 pairs. That buffer is exactly six 32768-byte pages. I mark it page by page and assert that each bit equals `at[o] == 0 && MayAccept(at + o)`. The 3-byte stride moves the zero bytes through every position within a 32-bit block. Pairs where b1 or b2 is itself zero add candidates whose next bytes come from the following triple, which also checks reads that cross a block. Mark reads up to limit + 32. That is why I append `kBlockBytes + 2` zero bytes of slack after the last page. Pages before the last simply read into the next page. The limit is a whole page here, so no bits past the limit need ignoring.

The rule sets must pull the vector tables in different directions. I use contacts with a trimmed calls schema, the same columns under the Android call-db variant, and the logs variant with `logtype` in column 1. The last set has only two columns. There, per the header, nothing but a non-zero first byte is refused, so it checks that edge case. `refuseNextZero` and `refuseNextTwoZeros` depend on whether columns 1 and 2 accept serial type 0, and these schemas should produce different combinations. `SetCandidateBlockKind` returns false for kinds the CPU lacks, so I skip those. At the end I restore `Best`, so that later tests in the process don't inherit a forced kind.

The second half concerns header reading. `ColumnRules` now carries a compiled `oneByte` table that lets `MatchCandidate` sum a header without branching. That only holds while every varint is a single byte. Anything else has to fall back to the column-by-column reading, and the results must match. I compare `MatchCandidate` against `MatchCandidateByColumn` on random headers. That second function is probably the existing per-column path made callable, which still needs a check. I compare acceptance first. When a header is accepted I also compare `remnantLength`, `contentStart`, and each column's serial type, varint length and content size. I don't test only acceptance, because a sum that is off by one content byte would shift everything after it while still accepting.

Exhaustive input is out of reach for a header of about a dozen columns. So I draw bytes from a small alphabet. It includes 0, a few common serial types, 0x7F as the largest one-byte value, and 0x81 to start two-byte varints. The two-byte varints use the new inline `ReadLongVarint`. On some rounds I force bytes 1 and 2 to fixed values so that more headers get past the first columns. The buffer length varies from 1 to 38, and a zero is written at that length, so the end of the buffer lands both inside and past the header. That exercises the near-end checks.

A fixed seed of 7 and 20000 rounds keep the test deterministic and fast. Failure messages carry the kind, rule index and offset, or the round number, so a mismatch can be reproduced directly. The test file needs the headers for the Android rule compiler, the candidate blocks, the iPhone remnant code and `<random>`.